Skin loading now leaves some mask pictures, such as glows and other non-border images, undecoded until they are first used. Making a DPI-scaled copy of a skin still decodes every such picture at once, because the scaler scales each picture as soon as it meets it. That undoes the saving and can raise a damaged picture's error at scale time rather than at first use. The scaled copy should keep those pictures waiting. Each should report its scaled size straight away, be scaled only when first made, and still be shared between records that use the same source area.

Right now `ScaleRecords` handles a record with a picture by working out the rectangle (the whole bitmap or `from.R`), the cell cut and the scaled cut. If the result fits, it calls `OwnPicture(*from.Bmp, ...)`, which runs `ScaleCells` at once. `FOwn` remembers the source bitmap pointer, rectangle, cut and style, so that records sharing a source share one scaled bitmap. `WithinPixelLimit` also reads the picture's width and height through the pointer. Now that `md.Bmp` is a `TacSkinPicture` that may be waiting, dereferencing it forces the base picture to be made. So scaling a model makes every picture the base has deliberately left alone, and the base's decode errors surface during scaling.

The size calls are the easy part. `md.Bmp.Width()` and `Height()` on the picture object report the size it told at load time without making it. I switch `WithinPixelLimit` and the rectangle in `ScaleRecords` to those. The picture branch then needs three outcomes. If the scaled cut does not fit, the record gets an empty bitmap as before. If the source is still waiting, it gets a waiting scaled picture. Otherwise it goes through `OwnPicture` unchanged, since an already-made picture gains nothing from deferral.

For the waiting case I add `WaitingPicture`. It builds a maker that holds the source's maker by shared pointer, plus the cell origin, cut, DPI and style, all by value. When called, it runs `ScaleCells` on what the inner maker returns. It must not capture `this`, because the scaler is transient and the copied model outlives it. Capturing `FDpi` by value takes care of that. The picture is returned as `Pending` with the width and height of `ScaleCut(cut, FDpi)`, so the scaled record knows its size before anything is decoded.

I considered reusing `FOwn` for the sharing, but it keys on a made bitmap's address, and a waiting picture has none yet. So I keep a separate `FWaiting` list keyed on the source maker's address, the rectangle, the cut and `SameStyle`. A matching entry hands back another pending picture that wraps the same scaled maker. Holding the shared pointer in the entry keeps the source maker alive for the key's whole life, so the address cannot be reused mid-scale. Whether making the scaled picture also fills in the base's own picture depends on the maker's caching. That probably still needs a look, but it does not affect correctness here.

There are edge cases to keep in mind. A source that fails to decode makes the inner maker throw `ESkinError`, and the scaled maker lets that through at first use. That matches what the base does for a waiting picture, and the model checker expects a waiting picture to either fail with that error and be empty afterwards, or come out at exactly the size it told. The scaled maker must keep that promise. `ScaleCells` on the cut should yield `ScaleCut(cut)` dimensions, and the record's `R` stays `Rect(0, 0, to.Width(), to.Height())` for non-whole pictures.

A test should load a skin with a waiting glow next to a border from the same file and scale it. It should check that the scaled glow is still waiting, that it reports the scaled size, and that the base glow has not been made. Making the scaled glow should give the same pixels as eager scaling of a made copy. Two records over the same source area should share the pending maker. Damaged image data should surface only when the scaled picture is first used.